With access logging on, each request reads the monotonic clock on its own, apart from the reads the connection-phase tracking already makes at the same moments. On some virtual machines each clock read is a system call, so this adds cost to every request. The access log should take its start and end times from the connection's phase changes, with no extra clock reads of its own.

Today the access log keeps its own clock. ox__httplog_now_us calls clock_gettime(CLOCK_MONOTONIC) once in req_new to set start_us, and once more in ox__httplog_emit to work out the duration. Around those same moments, ox__httpconn_enter reads steady_clock for the connection's phase timestamp: once on entering busy in req_head, and once on going back to head in ox__httpreq_completed. That makes two reads per boundary where one is enough.

My plan is for ox__httpconn_enter to read the clock once in microseconds, store the millisecond value in since as it does now, and return the microsecond value. req_head keeps that return as start_us. In completed, I call enter(head) before the log is emitted and pass end_us to ox__httplog_emit, which then stops reading the clock itself. ox__httplog_now_us goes away. Both timestamps now come from steady_clock, so the two ends use the same clock. start_us now gets set on every request, not only when logging is on. One thing to watch: a request that is refused in req_new, before req_head runs, must not be logged with a start_us of zero. I still need to check that path. A test should check that duration_us stays small and non-negative on a kept-alive connection.